The startup and upload warnings about already-sent orders are confusing and sometimes repeat. When the sent-orders record cannot be replaced or cannot remember what it told, the same box comes back within a single run. A held file whose reason changes is not told again. The "not recorded" warning names the order by the laboratory's internal id, which customers never see, not by its number. The texts also do not say what to do: how to check whether a held order already arrived, or that copies may be deleted. Each box should appear once per run, name orders as customers know them, and give clear next steps.

Today fileListHtml skips a file once its path is in the told set, so a held file stays silent for the rest of the run even after its reason changes. That matters now because the held reason becomes much richer. It describes the order by date, final customer and rows, and says what the record could not tell. When that text changes, the customer should see the new one. I plan to key the set on the path plus a newline plus the text. A path can hold a newline, so two different pairs can produce the same key. The entries also move from a leading br to one paragraph each, because the longer reasons read badly run together.

onSentOrderCopies passes nullptr and relies on the queue to give each file only once, ever. That only works where the record can keep what it told. When the record cannot, the same copies box would come back at every Start. Giving it its own m_copiesTold set, the same as the held files, limits it to once per run in that case and costs nothing when the queue already filters. onSentRecordReset has the same problem. A record that cannot be replaced gets reported again on every read. An m_resetTold set keyed on the text shows it once per run, and a different text still gets through.

onSentOrderNotRecorded deduplicates on the uuid alone, so a second failure with a different reason is swallowed. I will key it on the uuid plus the reason, matching the queue, which tells a file once per reason. More visibly, the box names the order by wsId, an id the customer never sees. The signal should carry the order number instead. The order is then named with SentOrders::orderName, with its first letter upper-cased so it can open the sentence. I still need to check that orderName never returns an empty string, including for a zero number, because indexing the first character would fail on one. Since the name now comes from code rather than from a translated literal, I escape it for HTML like every other argument.

The wording changes are small but they are what the customer acts on. The reason in parentheses becomes "motivo: …", so it no longer reads as part of the path. The copies box adds that the files may be deleted. The held box explains how to check: look in "I tuoi ordini", page "Inviati", for an order with the same date, final customer and rows. If one is there, the file is a copy and can be deleted; if not, follow the file's own instructions. A shorter text that only said to rename the file would risk duplicate orders.

Other parts move with this. The slot's declaration in the header changes from a QString wsId to an int number. The new sets go next to m_heldTold, with a comment saying they cover runs where the record cannot remember. Whatever emits the not-recorded signal must pass the number, and the connection has to follow the new signature.

Tests should pin these down. A held file is told once across restarts and again when its text changes. A record that cannot be replaced is told once in a run. The copies box names the order as "ordine n° 7 del laboratorio" and does not show the internal id. The not-recorded box still shows the file path and the record's path. The existing check that a sent order is told once should still pass with the new key.